The folder field in the installer window isn't the Windows edit control it is meant to stand in for. Right now it only does typing, Backspace, Delete, the arrows, Home and End. Nothing can be selected. Shift with the movement keys does nothing, and neither does Ctrl+A. Copy, cut and paste don't work. A click doesn't move the caret, and dragging selects nothing. Anyone who wants to paste or replace a whole install path has to clear it one character at a time.

The field should behave like the Windows edit field:
- keyboard and mouse selection,
- typing that replaces the selection,
- clipboard copy, cut and paste through the desktop's clipboard,
- the selection drawn highlighted while focused.

Today RichEdit keeps only a caret byte offset and a scroll. Its key handler takes a bare key code. It switches over Backspace, Delete, Left/Up, Right/Down, Home and End, using UTF-8 aware next_char and previous_char helpers. text_input inserts at the caret. Control::key has no notion of modifiers, so there is nothing to hold Shift or Ctrl against. Controls also have no mouse entry point apart from the pushed/activate path that buttons use. Selection, clipboard and click placement therefore can't be built on the current interface. The interface itself has to grow.

I'll give Control::key a second argument, a modifier bitmask. I'll define kShiftHeld and kCtrlHeld as plain bits in the header, in keeping with the existing rule that controls need no SDL. The window translates SDL's modifier state into those bits. Every override has to follow the new signature: Button::key ignores the modifiers, and RichEdit uses them. I'll also add mouse_press(x, y, modifiers) and mouse_drag(x, y) as no-op virtuals on Control. The window can then route a left press and the moves while the button is held to whichever control is under the pointer.

For the clipboard I'll put clipboard_text and set_clipboard_text on ControlHost as virtuals with a default body that uses SDL's clipboard. I won't make them pure, because that would break every existing host, including test hosts. A test host can override them to keep a private string, so unit tests never touch the real desktop. The end-to-end test can still check the real clipboard through xclip.

Selection is an anchor plus the caret. selection() returns the ordered pair, empty when the two meet. One move_caret(to, extend) helper carries the Windows rules. With extend, only the caret moves. Without it, the anchor follows. Plain Left collapses to the selection's start and plain Right to its end, rather than stepping one character. Plain Home and End drop the selection. One replace_selection serves typing, paste, Backspace and Delete over a selection. Backspace and Delete act on a single character only when nothing is selected. Paste takes only the first line of the clipboard, since the field is single-line. Ctrl+C with nothing selected leaves the clipboard alone. set_text puts the caret at the end and clears the selection. Because the movement helpers are now used in more places, this code probably moves into its own source file.

Click placement needs text metrics, and the control doesn't have them. So the painter reports the caret stops it drew (byte offset and window x) after each paint. offset_at picks the nearest stop. The stops land on character boundaries, so multi-byte text such as Chinese can't be split. mouse_press moves the caret there, extending when Shift is held. mouse_drag extends from the press point. Before the first paint there are no stops, so offset_at has to handle an empty list sensibly.

Tests should be table-driven over key sequences with a fake clipboard host. They should check text, selected text, caret and the clipboard afterwards. Cases to cover:
- Shift+Home.
- Shift+Left twice, then typing.
- Shift+Up and Shift+Down behaving like Left and Right.
- Collapse on plain arrows.
- A whole UTF-8 character taken by Shift+Left.
- Ctrl+A with Backspace.
- Ctrl+C with and without a selection.
- Cut and multi-line paste.

Separate tests should cover click, Shift+click and drag against known stops, and the highlight while focused. An end-to-end run should drive real keys and xclip, then confirm the install lands in the edited folder.